The viewer can't turn the recorder's event history into a log it can show. Users want to import that history from the main window and from the settings dialog's ファイル page. The written history should become a further log that is selected and shown, without managing files by hand.

Today CDisplaySettingsDlg builds its ファイル page, CFilePage, from only the file choices, the recorder folder and FileDialogs. The page has no way to run an import. The import itself needs the event log, prompts, a file replacer and the local time, and all of that belongs to the viewer window. So I'd rather not give the page all of those. The dialog takes one more argument, a HistoryAction, and moves it through to the page. The page calls it with its root window as owner and gets back the written path, or nothing. CViewerDlg::OnSettings supplies a lambda around its own ImportHistory, which drops any outcome other than Written. The header declaration has to change to match.

On the page, a written path is selected if it is already listed, with letter case ignored. Otherwise it is appended, and when the list is full the oldest further log probably leaves it. A test should pin down both of these: an existing entry is re-selected, and a new path is appended and selected.